Text literals built for statements, and the literals in our yearly scripts, assume one fixed rule for backslashes. On PostgreSQL a backslash is a plain character, and on MySQL/MariaDB it escapes. A server or data source can be configured the other way: PostgreSQL with standard_conforming_strings off, or MySQL with NO_BACKSLASH_ESCAPES in its SQL mode. The literals then end early or keep doubled backslashes. Every session, including one made by a reconnect, should follow the expected rule. A session where that rule cannot be put in place should not be used at all.

ConnectionSetup runs at the end of every connect and reconnect. On MySQL it reads the global sql_mode and appends PIPES_AS_CONCAT. On PostgreSQL it sends nothing. Then it calls setParameter. TextLiteral doubles single quotes and, on MySQL, also doubles backslashes. Whether that literal means the original text depends on the session's rule for backslashes, and today we never set that rule. So a database with standard_conforming_strings off, or a data source whose SQL mode includes NO_BACKSLASH_ESCAPES, silently changes what the literals of TextLiteral and the scripts mean. I will add a step that sets the rule explicitly, because both drivers follow the session setting when they read a statement. On PostgreSQL it turns standard_conforming_strings on. On MySQL it removes NO_BACKSLASH_ESCAPES from @@sql_mode using replace. Engines without such a setting skip the step.

Running the statement and ignoring its failure is not good enough. A session whose literals could mean something else must never be used, and that includes one made by a reconnect. So a negative result from ODBCExec raises. Any exception drops the driver connection and is then rethrown. The step runs after the engine statements and before setParameter, and the header comments on TextLiteral should point to it. The tests need to pin down several things: the exact statement order per engine, including the SetACAlways0 case on PostgreSQL; a failure of the new statement ending the connect with SQLDisconnect called once; and a reconnect failing instead of sending the statement on an unconfigured session.